The sample world generator has two problems. First, the number of field records does not always match the count requested. Groupings are set aside first and then placed only where a sector has room, and any that find no room are simply lost. They also tend to pile into the earliest sectors. Second, building a large world is slower than it should be. Each equity draw rebuilds the list of holders for a country by scanning all companies, and each operator lookup searches the company list again. I want the exact requested count every time and a build that scales, with the same results otherwise.

In Build today, when fieldCount_ is at least 30, one record in thirty is reserved as a grouping. Only the remaining underlying count is shared out across sectors by weight, using largest remainder. The groupings are then placed in rounds. In round zero a sector takes one only if it has five fields per grouping, and later rounds accept two. The loop stops after groupings + 1 rounds, so placed can end below groupings. When it does, the records actually produced are underlying + placed, which is short of what was asked. Because every round walks the sectors in index order, the earliest sectors also fill up first.

I would rather share out the full fieldCount_ by weight first, with the same largest remainder step, so the per-sector totals add up exactly. Then each sector carves its own groupings out of its share, one in twenty, and keeps the rest as fields. A sector with fewer than twenty records gets no grouping. A sector that does get one keeps at least nineteen fields beside it, which is well above the two a grouping needs. This drops the round loop and its failure mode completely, and the grouping count now follows sector size rather than sector order. The ratio moves from one in thirty to one in twenty, so a given count yields somewhat more groupings. perSector now means the fields beside the groupings, and the blocksPerSector computation still reads perSector. That means block counts shrink slightly, and the code further down that consumes these vectors needs a look.

Participants currently rebuilds its list of active holders on every call. For each parent at home it scans every company to see whether the parent has a subsidiary in the country, which is quadratic per call. I will build the list once per country and keep it in holders_, a map from country to company pointers that the header gains. Building it means one pass to collect the codes of parents with a subsidiary in the country into a std::set, and a second pass to pick the holders. The file needs <set> available, which still needs checking. Insertion order matches the old loop, and so does the fallback to all parents when the list is empty. Because of that, the rnd_ draws after it should be unchanged. The cache stores pointers into companies_, so it is only valid if companies_ never grows or changes after the first call. MakeCompanies runs before this, but I need to confirm nothing appends companies later.

Operator does a linear search by code. If company codes run on from the first company without gaps, an offset from companies_.front().code indexes directly into companies_. I keep the old fallback to the front company for an empty share list or an out-of-range code. I must check that MakeCompanies really assigns codes contiguously; otherwise this quietly returns the wrong company.

Neither cache touches the random stream itself, so apart from the field split the output should be reproducible from the seed as before. The field split does change counts, which means any stored expectations about field or block numbers will need updating.

A test should pin down that the total of fields and groupings equals fieldCount_ across several counts, including values under twenty, exactly twenty, and large values. It should check that no sector with fewer than twenty records holds a grouping, and that every grouping's members come from its own sector. Ideally it also confirms that the operators chosen match a plain code search.